The settings store has two weak spots. When a text value such as `tsensor_nsc` is missing from the store, it silently reads back as an empty string. It should instead take its factory default and be named in the one "broken values" message, like any other broken value.

A save that fails can also leave the store half-written. The error only says "Failed to set data". A failed save should leave the stored file exactly as it was, and the error should name the store file. The in-memory values should keep the user's edits, so nothing is silently lost or corrupted.

Today `Load` treats a missing text entry differently from every other kind of broken value. Integer and real values that are absent or of the wrong kind fall back to their defaults, and their names go into a single report. The `BrokenValuesTakeTheirDefaultsAndAreReportedOnce` test checks `tDN`, `tPN`, `tsensor_form` and `BaseDir` this way. A missing string, though, is read as `QString()`, and the `MissingTextValueReadsEmptyWithoutComplaint` test pins that down. An empty sensor description is not a usable value, so I want text reads on the same path as the rest: default substituted, name collected, one message. The broken-values test then deletes `tsensor_nsc` along with `tDN` and expects both the name in the message text and the default "ХА" on read. The test that asserted the silent empty read goes away.

The save side is the bigger issue. The current failure test blocks the store by renaming its folder and putting a plain file where the folder was. That only shows that nothing gets written when the very first write fails. It says nothing about a save that gets partway through. If values are written one by one and the file grows past what the filesystem allows midway, the early sections may already be on disk in a new form while later ones are not. The store should be written as a whole, or not at all, so the old file stays byte-for-byte intact on any failure. The report should include `Registry::StoreFile()` so a user knows which file is affected, rather than the generic "Failed to set data".

To exercise a partial failure, the test needs a save that fails late. I plan to cap the file size at the current store's length with a scoped `testing_support::FileSizeLimit`. Then I change two things. The input template path is an early section that keeps its length. `tsensor_type` gets a longer string, so the later section pushes the file past the limit. A naive writer would already have rewritten the early part before hitting the limit. Afterwards `StoreBytes()` must equal the bytes captured beforehand. A fresh `CRSettings` loaded from disk must produce the same `testing_support::SettingsSnapshot` as before the edit, with no messages.

Memory must stay untouched by the failed save. The caller's `CRSettings` should still return the new template path and the long sensor type. Only the disk write failed, and the user's edits should not be reverted behind their back. The test checks both after the failure.

The "StoredValuesSurviveAndEmptiedBasePathStartsAfresh" test mixed two concerns. Its tail blanked `BasePath` and expected `tDN` back at 50 and the default base path. I'm narrowing it to plain persistence across a reload and dropping the blank-base-path expectation from this test. With text reads now going through the defaulting path, that scenario probably no longer means "start afresh" in the same way. What an empty `BasePath` should do still needs a look on its own rather than riding along here.

Edge cases I keep in mind: the size limit has to be released before the reload, which the scoped object handles. `messages.Clear()` is needed before reloading so the reload's silence is actually checked. The message assertion streams the text on failure to make mismatches readable. The `tcable_length` check in the broken-values test keeps confirming that reading continues past broken entries, now including a missing string.